Many source files each carry their own small private helper for deciding whether two user IDs, stage names, categories or action words are "the same". They all mean the same thing: ignore surrounding whitespace and letter case. But they are written differently: some upper-case both sides, some use a case-insensitive compare, and user-tree code goes through its own key function. This duplication invites drift, so two screens could disagree about whether a user owns a task. All of these checks should share one comparison rule, defined in one place, so the behaviour is consistent everywhere.

In this file, a private `sameUser` in the anonymous namespace compares by trimming and upper-casing both strings. It decides ownership in `mayMoveTask`, `closeTask` and `makeIndependent`, and whether `moveToFolder` must re-route a task to the folder owner. Oddly, `categoryPath` also uses it to stop when a category names itself as parent, though that has nothing to do with users. Elsewhere the same idea is repeated under other names. `sameWord` in the routing code, `sameName` in the lifecycle code, a local `sameText` in the workshop store and another `sameUser` in the task-enabling code all trim and call `compare` with `Qt::CaseInsensitive`. `sameUserId` in the user tree compares through a `key()` helper.

The two styles are not strictly equivalent. Upper-casing the whole string and comparing case-insensitively can disagree for some non-ASCII characters, where the upper-case form of a letter is not a simple one-to-one mapping. So whether a user "owns" a task could depend on which screen asks. None of the helpers is wrong for plain ASCII IDs. The real problem is that seven copies exist, and they can drift further apart.

I'll add one shared header in core with a single `sameText` function. It trims both sides and compares case-insensitively, the form most of the copies already use and the one the workshop store already calls `sameText`. Then I'll delete every local copy and include that header instead. I'd rather not promote this file's `sameUser` to shared status: the name is misleading for categories, stage names and action words, and its upper-case form is the minority variant. Keeping `sameUserId` as a public user-tree function for user IDs alone would still leave two rules, so its callers move to the shared function too. These are `subUsers` in the user tree itself, user admin's delete-self check, `F_USER::locate` and `AddUser`'s leave-out filter. Before dropping `sameUserId` I need to look at what `key()` does. If it normalises more than trimming and case, for example some other transformation, switching could change which users match. `key` is probably still used for the user hash, so it stays.

Edge cases stay as the call sites already handle them. `moveToFolder` still treats an empty owner as workshop-owned before comparing. `categoryPath` still checks for an empty parent before comparing, so two blank strings never count as a self-loop. The lifecycle code still guards against an empty `loadedName`. Whitespace-only strings compare equal to the empty string under trimming, just as they did before.

A unit test for the shared function should pin down a few cases. Leading and trailing spaces are ignored. `admin` equals `ADMIN`. Interior spaces still matter, and empty equals whitespace-only. It should also cover one non-ASCII pair, so the chosen semantics are recorded rather than implied. Existing tests for closing, moving and detaching tasks, and for deleting yourself as a user, should keep passing unchanged.